The result pane benchmark no longer measures what matters. It builds a synthetic base in a temporary folder, times a full search, and compares that with handing the pane the same text in a single call, counting paints along the way. The pane is now a view that reads found records back from the base as it draws them, so that comparison means little. What I want to know on a real base is how soon the player sees the first screen of results, how long until the whole result is shown, and what memory the search costs. Ideally this sits beside the CLI's search time on the same base.

Right now the benchmark writes a generated master.db into a QTemporaryDir. Each record is a few CP1251 lines. It writes a base.opt pointing at that file, opens the real main window through WindowSet, and clicks StartSearch. It then records the elapsed time, how many viewport paints happened, and the block count. After that it clears the pane, converts the same text to UTF-8, calls setPlainText once, and prints the ratio of the two times. That made sense while the pane was a QPlainTextEdit filled in buffered batches, because the real question then was whether batching got close to one insertion. The pane is now a QAbstractScrollArea that keeps found records as positions in the base and draws only the lines on screen. setPlainText and document() are no longer the right instruments, and a one-call baseline has nothing to compare against.

The numbers a player feels are three. The first is the time from the click to the first screen showing found records. The second is the time until the search is over and the pane is drawn. The third is memory, since the point of the view is to keep a few bytes per record instead of the text. So I am making the bench take a folder that holds work.db, plus an optional CLI time in milliseconds. It writes base.opt there to make work.db the default with no line limit (clearlines = 0), and it searches with empty fields so every record matches. A real base is better than a generated one because record sizes and colour mixes matter for the drawing.

For the first screen I use an event filter on the pane's viewport. It notes the timer's elapsed time on the first Paint where the pane's blockCount() exceeds 1. The reasoning is that the hint alone is one line, so more than one line means records are in. The timer is started just before the click, and the filter only records once. The whole-result time is taken after the click and one processEvents. That assumes the search runs synchronously inside the click, as the old bench assumed too. Each run gets a fresh filter, and I remove it afterwards so that three runs do not stack filters. Timings vary, so I report the median of three.

Memory comes from /proc/self/status. I read VmRSS before the runs and after them, and VmHWM for the peak. That ties the bench to Linux, which seems acceptable for a bench. The difference in RSS divided by the line count gives bytes per line. That figure is only approximate: allocator caching and the three repeated searches blur it, and the search's own clearing of the pane means only the last result is held. The numbers should be read that way. The division also assumes lines is nonzero, which holds whenever the search found anything.

As a sanity check that records really are read back from the base, I fetch lineText of the last line and print a marker if it comes back empty. The ResultPane API now has blockCount, lineText and lineColour, as the test support code uses them. The CLI comparison prints only when a positive time is given, as a ratio of the whole-result median to it.

There is nothing else to change for the bench itself beyond the build entry, which probably no longer needs Cp1251 or QTemporaryDir. Whoever runs it needs to supply a folder with work.db in it. The bench writes base.opt into that folder, overwriting any existing one.